The corvex library cannot be used properly as a shared library. When it is built as a DLL, or with hidden symbol visibility, the public encoders, delay helpers, timing functions and the plan program builder in the instructions header are not visible to consumers. Programs that link against the shared build fail to resolve them. The whole documented public API of this header should be exported from a shared build so that downstream code links the same way it does against the static build. The declarations themselves should not change in any other way.

Right now every free function in this header is declared as a plain prototype. That covers encode_br_m through encode_call_m_immediate, the unchecked helpers br_m, setzi_m and put_special_from_m8, encode_send, send_off, the delay family, instruction_advance, set_instruction_advance and plan_event_cycles. The PlanProgramBuilder class is a bare class declaration as well. This is fine for a static archive. Once the library is a shared object built with hidden default visibility, though, or a Windows DLL without __declspec(dllexport), none of these symbols leave the library, and consumers get unresolved references.

The fix is the usual one. The project already has a corvex/export.hpp that defines CORVEX_EXPORT, and sibling headers are being annotated with it in the same sweep. The topology and plan header marks its operator<< overloads, to_string, c600_logical_to_physical, the Topology class and the routing helpers this way. So I include export.hpp next to error.hpp and put CORVEX_EXPORT in front of every non-inline declaration here. One alternative is a linker version script or a .def file, but that would spread the API list across files and wouldn't help on MSVC in the same way. Another is to turn default visibility back on, but that leaks internals such as helpers with external linkage, and it gives the same Windows gap. The macro keeps the export decision next to each declaration.

On the class, I place the macro between `class` and the name. That exports every member function and the vtable, if there is one, so the constructor and the accessors like event_cycles() and words() that the invariant comment refers to come out together. I must not annotate the inline constexpr constants such as SEND_OFF_OPCODE, or the PlanRow alias. Constants are internal linkage or inline anyway, and attaching dllexport to an alias is meaningless or an error. Return types like Result<Word> and Status come from error.hpp. They are templates or types whose export status belongs to that header, so I leave them alone here. Any inline or template function elsewhere in this file stays unannotated.

Many prototypes get longer with the macro, so I rewrap their continuation lines to keep the parameter alignment under the line limit. For example, encode_call_m_immediate and send_off now wrap their parameters. The parameter lists themselves stay exactly as they are, so the ABI and the call sites are untouched.

Beyond this header, the definitions in the .cpp files don't need the macro when the declaration already carries it. The build still has to define the "building corvex" symbol for the library target so the macro expands to dllexport there and to dllimport for consumers, and that is worth a look in the build files. The instruction-kind header is also being annotated, so any decoding functions there must be covered too. Tests that link against the library need to compile against the installed or shared configuration.

For testing, the most useful check is a consumer executable built against the shared library that calls a representative set of the exported functions: an encoder such as encode_send, an unchecked helper such as br_m, instruction_advance with set_instruction_advance, plan_event_cycles, and construction plus use of PlanProgramBuilder. It should link and produce the same words as the static build. On ELF, an nm or readelf check that these names are in the dynamic symbol table and that internal helpers are not would pin the visibility down.